Two separate copies of the reference chain-head scan exist: one for the fuzz targets and one for the core tests. The same is true of the small read/write file helpers, which are repeated across the test suites. These copies can drift apart, and that weakens the comparison against the optimised reopen scan. There should be one shared reference and one set of file helpers that the fuzz targets, the core tests and the tool's tests all use.

Right now the fuzz support header declares its own forward_scan_chain_head and ends_inside_character. The fuzz version's comment says more than the test version's. It reads every line with LedgerLineReader, skips blank lines, and keeps the last line that parses. It also tolerates a read failure when the file ends partway through a UTF-8 character. The core tests declare a separate forward_scan_chain_head whose comment is looser. read_file and write_file are repeated in the core tests, the tool tests and a recorder test. A single reference has to carry the torn-last-line rule, or the shared version would fail on inputs the fuzzer already accepts.

I'll put the scan and the file helpers in a shared file_support.h under ledger::testing, and have each suite include it. The reopen fuzz target will call ledger::testing::forward_scan_chain_head. The fuzz header then no longer needs failure.h or open.h, and the fuzz .cpp drops the parser, reader and fstream includes. The fuzz header comment should point readers to where the reference now lives. The existing chunk-size comparison in the fuzz target stays as it is; it should keep agreeing on torn and blank tails.